Halving an oversized log file currently writes the kept part to a temporary file and renames it over the original. A reader that holds the log open (a tail, a capture viewer) is left on the old, now unlinked file and never sees the log shrink or the new writes. Every halving also flushes a second copy to disk. The trim should keep the same file and shrink it in place. A kill at any moment must still leave the file whole the next time it is opened, without relying on a temporary copy or a rename.

Today fd_keep_part tries keep_by_rename first. It checks that name still resolves to fd's inode, copies [0, head) and [from, end) into name + FD_KEEP_TMP_SUFFIX, fsyncs it, renames it over the real path, syncs the directory, and dup3s the new file onto fd. If a step before the rename fails it falls back to fd_move_down in place, which is not protected against a kill at all. The rename path is what makes the file a different inode. Anyone holding the old descriptor keeps reading a file that no longer has a name. That is the core problem, and it cannot be fixed while the kept part lives in a new file.

So the halving has to happen inside the same file. The risk with an in-place copy is that a kill halfway leaves a mix of old and new bytes. I'll handle that with two rules. First, only accept a move where the destination never reaches the source: to + (end - from) <= from, checked in apart(). Then the source bytes [from, end) are intact until the final ftruncate, so redoing the copy from scratch is always correct. Second, a small marker file beside the log, named name + FD_HALVE_MARK_SUFFIX, records "halving dev ino from end to" before the copy starts and is rewritten to "none" after the cut. The text has a fixed length FD_HALVE_MARK_LEN, is space-padded and ends in a newline. It is kept open and overwritten at offset 0 with pwrite, so each halving costs one small write before and one after, with no fsync. I accept that a power cut gives no guarantee beyond ordinary unflushed writes.

Recovery goes in fd_halve_resume, run when the file is opened. It trusts the marker only if the read is exactly FD_HALVE_MARK_LEN bytes, parses to five numbers that pass apart(), matches the open file's st_dev and st_ino, and re-renders byte for byte to the same text. A torn or partly overwritten marker therefore counts as no marker. If the file size still equals end, the cut never happened, so I redo move_or_cut. If the size equals to + (end - from), the halving already finished. Any other size does not fit, and I ignore the marker. In every case the marker is unlinked afterwards, except when the redo fails outright; then it stays so the next open retries. If a symlink sits where the marker goes, O_NOFOLLOW gives ELOOP and I remove it rather than follow it.

Both in fd_halve and in resume, a copy that fails falls back to truncating at to. The bytes before the part may already be overwritten, so keeping only what lies before to is the one consistent state. mark_ready reopens the marker when its link count has dropped to zero, meaning someone deleted it from outside. A name too long for PATH_MAX plus the suffix, or a null name, simply means no marker, and fd_halve reports 0 instead of 1.

The non-overlap rule means the kept part is smaller than before. A newest packet longer than everything ahead of it cannot be moved behind the header, and it stays over the limit until the next halving. The pcap trim path has to pass the open marker, so pcap_trim_fd gains a marker argument, and the dumper probably needs to keep one and close it with fd_halve_mark_close. The expected chains in the pcap tests shrink accordingly. The kill hooks, fd_keep_hook_set and the VK_TEST_HALVE_KILL variable, go away along with the step enum.

Instead of killing a child at steps, the test helper should forge the on-disk state a kill would leave: write the marker text for a given copy, overwrite some prefix of the destination with copied bytes (or all of it, then cut), and open the file again. Tests should pin down these cases: resume finishes a partial copy; a finished cut with a leftover marker is accepted unchanged; a marker for a different inode or an odd size is ignored and removed; a truncated marker is ignored; and the scratch cleanup now removes the marker file.